The 答案解析 (answer explanation) window opens in the same default spot every time, even after the candidate has dragged it somewhere more convenient. The app should remember where the candidate last put it and reopen it there, so it stops covering the question.

StudyRecord already keeps small per-candidate settings, such as the resume point of a practice round, through keepSetting and a setting lookup. Remembering a window position fits that store better than a separate file. I plan to add answerWindowPlace, which returns an optional QPoint, and keepAnswerWindowPlace, which stores it. The value is the frame's top-left written as "x,y" under one key. I am using optional rather than a default point because "never moved" has to stay distinct from a real (0,0). The header needs QPoint for this.

Reading must fail soft. If the record file cannot be opened, or the stored text does not split into exactly two integers, I return nullopt rather than a garbage point. The window that uses this probably still needs a look: it should save its position when moved and restore it on open. Whether a saved point lies off-screen after a screen change also needs checking there. Tests should cover a round trip of a point, including negative coordinates, nullopt when nothing is stored, and nullopt for malformed text.